Freehand drawing output is not reliably reproducible. After seeding the freehand generator, the numbers should always be the standard Mersenne Twister sequence for that seed, scaled into [0,1), however often or in whatever order seeds are set. Reproducible freehand strokes depend on this.

SeedFreehand and FreehandRandom drive the jitter in freehand drawing. The implementation probably keeps state for some seeds, which is what "kept seeds" refers to. If so, seeding a value that was used before could resume a stored position instead of restarting. Re-seeding a seed whose generator has drawn nothing, or using a seed outside the kept range, may also take a different path. I still need to read the seeding code to find which of these actually diverges. What I want is simple: after SeedFreehand(s), FreehandRandom must return mt19937(s)() divided by 2^32 as a long double, starting from the first output.

For the test, I put it in the Hatching fixture. It repeats 3 and also uses 0, 31, 32 and 1000, which probably sit on both sides of a kept-seed boundary. Before each case it seeds seed+1 and, for odd seeds only, draws one number, so both the "seeded, nothing drawn" path and the "seeded, then drawn" path come right before the real seed. It then compares 700 draws against a fresh std::mt19937 with exact equality, which runs past one 624-word twist. That catches any shortcut that only gets the first block of state right.